The search and master-data windows open again and again, and every time they ask for the "find" and "filter" icons, which are drawn from scratch on each call. That repaint is wasted work on a path that gets timed. Each icon should be drawn once and reused. No pixmap may outlive the application object.

Today IconaTrova and IconaFiltro each return icona(trova) or icona(filtro), so every caller pays for a fresh render through QPainter. Windows such as the search window are shown repeatedly, and the benchmark probably counts that cost. A function-local static QIcon would fix the repeat drawing, but static QIcons holding pixmaps would be destroyed after QApplication has gone. That is the lifetime problem I must avoid. So I keep both icons in one struct behind a function returning a static reference. The first time any of them is drawn, I register a qAddPostRoutine that resets the struct to empty, so the pixmaps are released while the application is still tearing down. I detect "first" as both icons still null, so only one routine is registered per application lifetime. A pointer-to-member lets a single helper serve both icons.

Edge case: after teardown, a new QApplication finds both icons null. It draws them again and registers the routine again, which is correct. Tests should pin that two calls yield an icon that is not null, and that after the post routine runs the struct is empty again.